The raster blur's helper threads are started on first use and then wait for work until the process ends. While the app sits at rest, each idle helper still holds its stack and its share of the heap, about a megabyte apiece. When idle memory is trimmed, those helpers should end. The next blur that spreads its work should get the full set of helpers back.

Right now the Helpers constructor works out count_ from hardware_concurrency, capped at kMostHelpers. It then starts that many detached threads running Serve, which waits forever on wake_ for a new generation. Nothing ever tells them to stop. I want TrimIdleMemory to let them go next to the compositor's ReleaseScratch. Joining them from the trim path would block it, so instead I'll keep a release_ counter under mutex_. Each helper remembers the value it started with and returns once the counter moves past it. It decrements running_ on the way out. Starting then moves out of the constructor and into Run, under mutex_, where a StartMissing step tops running_ back up to count_. A helper started while a job is set up simply joins that job. If starting a thread throws system_error, I stop there and the caller does the parts nobody takes. A helper that is mid-job when a release comes finishes that job first, because it only checks for release while waiting.

The test should run one job, release, and wait until RunningHelpers reaches zero. It then runs a job where every part waits until all PartThreads parts are inside at once. That can only happen if every helper was restarted. Afterwards the running count should be PartThreads minus one.